A script passed to the configure command trips over things a configuration file handles: a leading UTF-8 byte-order mark and CR LF line endings. Its text is also echoed and quoted in messages raw. Bytes a terminal would not show as they are, such as direction marks, C1 controls, invalid UTF-8 and invisible characters, should appear as \xNN, as they already do in configuration-file messages.

Today clipped() is the only way to escape what a terminal would not show, and it always truncates long values. The script reader gives each action's source to the echo and to messages unescaped. drop_byte_order_mark sits in an anonymous namespace in the configuration parser, so read_script cannot use it, and a trailing CR stays on the line. I'll move that helper into the shared text header. I'll split clipped's character loop into shown_up_to(text, limit), so that shown() is the whole text and clipped() is the same loop with a byte limit. That keeps one definition of "cannot be shown" instead of two. Then parse_action stores shown(text). read_script drops the mark only on line 1 and pops one trailing '\r' before the control-byte check, so CR LF scripts aren't refused. While I'm there, byte counts in messages switch to with_thousands.

Tests should cover a BOM script with and without CRLF. They should also check that RLO, U+0085, 0xFF and ZWSP come out escaped in the echo, the failure message and the quoted warning, while "grün" passes through unchanged. The expected texts for the existing long-line and long-value messages need updating to the new number format. quoted(std::string) also needs the same escaping.